When a SymMOD module embeds a sample file that is cut off before its sample data, for example an 8SVX file that ends right after its header chunks, the slot should not take the file's header bytes as sound. The import should be refused with a warning that says the file ends before its sample data. The slot should stay empty, as the warning says. A whole embedded file should still import normally.

The SymMOD loader tries the embedded sample chunk as a sample file. When no importer accepts it, the loader probably falls back to reading the chunk as raw sample data. A cut 8SVX file has a FORM header that is whole, so a cut file of the format can be told from a foreign one. The IFF importer now reads the stated FORM size in ReadFormHeader. FormFileIsCut checks both that size and whether the last chunk runs past the end of the file, and the importer logs "Sample N not imported: the 8SVX file ends before its sample data". The other importers (WAV, AIFF, Wave64, CAF, AU) get matching messages. What still needs a look is the SymMOD side. Once an importer has warned that the file is cut, the loader must not go on to the raw fallback and fill the slot with the header bytes after the warning said it was not imported. I probably need the refusal to stop the fallback and leave the slot empty.

The test builds an 8SVX file with a VHDR and a 200-byte BODY. It embeds either the whole file or the file cut at the start of the BODY chunk, where bodyStart is 12 + 8 + 20. For the cut file it checks that the warning is logged, that the slot has no data and that its length is 0. For the whole file it checks that the refusal warning is not logged and that all 200 frames load.